Link reference definitions are matched only by a hash of their label. Two different labels that happen to collide get treated as one, so a reference can resolve to the wrong URL or title, or a later definition can silently replace an unrelated one. Labels should match only when they truly are the same: equal bytes, ignoring ASCII letter case.

Today a `link_ref` keeps only its link and title bytes, and `find_ref_cell` probes the open table until it reaches a free cell or a cell whose `id` equals the hash. The header comment even states that names of equal hash are the same name. So any hash collision merges two definitions: `add_link_ref` overwrites the earlier one, and a lookup returns whichever definition holds that hash. The fix is to keep the name's bytes and compare them. I append them to the same allocation after the link and title, and record them in new `name` and `name_size` fields. A cell still carries the hash, so the byte comparison only runs when the ids match, and most probes still read no entry.

Next, `find_ref_cell` takes the name and checks equality with ASCII-case-insensitive comparison of equal-length byte runs. This should mirror the folding `hash_link_ref` does, which still needs a look. Every caller needs updating: `grow_link_refs` rehashing (passing each entry's stored name), `add_link_ref`, and `find_link_ref`. A zero-length name must not be copied. A test should force two distinct labels of equal hash, which probably means stubbing or reducing the hash, and check that both resolve separately. It should also check that a case-variant redefinition still replaces the earlier one.